The case of opening an icon whose entry is stored as a PNG image has its own test, separate from the one that checks that formats beyond the offered ones still open. It uses a different size (256 by 256), builds its PNG inline and repeats most of the shared checks with different probe points. I want the icon case to be one more row of the existing formats table, with the same 64 by 48 olive image and the same checks as PCX, TIFF, PNM and XPM. That way every format meets the same expectations and the coverage stays in one place.

Right now OpenImage.FormatsBeyondTheOfferedOnesStillOpen loops over a table of file names and wxBitmapType values. It writes each file with saveSolid at 64 by 48 in olive, answers the file dialog with its path, calls chooseImageFile, and then checks the canvas: olive at 60,45 and white at 70,45. Next to it, AnIconWithAPngEntryOpens builds a 256 by 256 PNG in a wxMemoryOutputStream, wraps it with testing::icoHoldingPng(pngBytes, 256), writes it as map.ico and makes its own assertions. Those include the image size, one colour probe at 150,100, an empty message list and the status text. The icon path matters because gdk-pixbuf refuses compressed icon entries and the toolkit's icon decoder has to take them. Still, nothing about that case needs a test of its own.

The icon can't go through saveSolid, because saving with wxBITMAP_TYPE_ICO would write a plain bitmap entry, not a PNG one. So each row gets an optional std::string of raw bytes. When it is empty the loop calls saveSolid as before, and otherwise it writes the bytes with writeFile. The PNG encoding moves into a small solidPng helper, so the table entry stays a single expression. solidPng returns an empty string if SaveFile fails. The icon row would still hold a non-empty icon wrapper in that case, so a failure shows up as the file not decoding rather than falling back silently. That is acceptable for a test. I keep wxBITMAP_TYPE_ICO in that row only for documentation, since the loop doesn't read it when bytes are present. I also considered a separate loop or branch for the icon row, but the optional-bytes field keeps the one shared body, which is the point.

The size change has a catch. The icon directory stores width and height per entry, and the old call passed a single 256. A 64 by 48 image is not square, so icoHoldingPng probably has to take width and height separately, and that helper needs updating to match. I should check how it encodes the dimensions. If a dimension byte of 0 means 256, the 64 and 48 values must be written as they are.

Folding the test in drops some assertions it had: the explicit size check, the empty dialogs.messages check and the status text check. I still need to look at the part of the loop body between the write and the colour probes to see which of these it already covers for every row. If it doesn't cover them, the icon loses them along with the other formats, and that should be a conscious choice, not an accident.

The test should pin down that the PNG-entry icon opens through the same flow as the other formats. It should show olive at 60,45 and white at 70,45, which means the decoder respected the 64 by 48 extent and didn't stretch or pad it. SCOPED_TRACE with "map.ico" tells apart a failure in this row from failures in the others.